The `list` command already escapes tabs, newlines, backslashes and low control bytes in entry names and link targets. It still prints C1 control characters and Unicode bidirectional overrides and isolates as they are. That lets a payload's names send terminal commands or make the listing read differently from the real name. These characters should be shown escaped, and ordinary non-ASCII characters should still print as they are.

At present the text listing turns separators and C0 controls into visible escapes: \t, \n, a doubled backslash, and \x01 for other low bytes. Names are otherwise UTF-8 and are written through byte for byte. The escaping probably works on single bytes, so a two-byte sequence such as U+009B passes through untouched, and so does a three-byte sequence such as U+202E or U+2066. U+009B starts a terminal control sequence. The bidi characters reorder whatever follows them, so "zrtl‮txt.exe" can look like a different file. The escaper needs to decode UTF-8 and emit these code points as \uXXXX. That form reads more clearly than escaping the raw bytes, and it keeps "\x" for real single control bytes. The check has to be tight. U+00A0 sits right next to the C1 range, and U+2070 sits a few code points after the isolates block, so both must still print literally. That shows the ranges are not too wide.

The test adds two files to the existing tree. One holds U+009B followed by "31m" and then U+00A0. The other holds U+202E, U+2066 and then U+2070. The expected text output is updated to match, and the totals change to 6 files. The sizes stay 0 B, so the byte total does not change. I still need to check whether the JSON listing and error messages that quote names use the same escaper. The JSON assertions already present stay as they are.